When the screen has been faded out to black and the user opens the about box or a Help item from the menu, the dialog does not show properly over the faded screen. The help and about dialogs should appear over a faded-out screen. Once they close, the screen should go back to black and stay black until the game fades back in, so the fade is not broken.

Right now the Help/About branch of HandleMenuCommand deals with only one kind of snapshot, the one GetScreenSnapshot returns, which may be the pause overlay. It clears that snapshot, runs the dialog or event, and then restores it. A fade keeps its black picture as a separate snapshot, and this branch never touches it. That black picture stays in place and hides the about box. To fix it I take the fade's snapshot out with TakeScreenSnapshot before the dialog opens, and I put it back afterwards with PutScreenSnapshotBack. I give it back only after the existing overlay snapshot has been restored, and only when there was one. The pause-overlay logic stays as it is, including the check that drops an overlay which went away while the dialog was open. The flag hadSnapshot also has to count the faded snapshot. Otherwise the back buffer is not cleared after the dialog, and the dialog's pixels would stay visible.

A test should fade out and check the centre pixel is black. Then it opens the about box and checks that the box's colour shows with no screen snapshot active. After closing, a snapshot should be active again and the centre should be black. After FadeScreenIn the start picture should return.